Connecting from the Setup dialog blocks the window. Choosing "REMOTE MANAGEMENT" and pressing Connect holds the interface until the relay answers or the attempt gives up. The "Connecting..." window may never get painted, and nothing tells the rest of the program when the attempt ends or whether it worked. Pressing Connect or closing the link mid-attempt has no clear meaning. The serial and cloud links should behave the same way. During the attempt the wait window is visible and the dialog stays responsive. The end of the attempt is reported. The relay also receives the panel's id and the installation codes.

Today TComSet owns a bare QSerialPort in m_port and judges the cloud side by asking the global WB whether it is Connected. CloseLink closes the port, disconnects WB, zeroes StateLogIn and sets "Non connesso" all in one place. The form also carries Exchange(request, reply) over whichever link is open. ConnectClick stops any transfer, closes the link and goes straight into connectSerial or connectCloud. The implementation includes app/splash.h, so it probably puts up the wait window itself. It has no notion of an attempt being under way, so a cloud connect, allowed up to CloudConnectTimeoutMs, most likely runs synchronously in front of a frozen UI.

My plan is to split the two links out of the form into SerialLink and CloudLink objects behind a common PanelLink. The form keeps only the choice between them. ActiveLink returns whichever one is open, or nullptr. The sequencer then asks the link to exchange a frame instead of calling a form method, so Exchange leaves the header. SerialPort stays as an accessor that goes through the serial link. I want to keep IsSerialOpen and IsCloudOpen, which callers already use, but answer them from the link objects. I also split the "link is gone" bookkeeping into LinkLost. An exchange that finds the link dead can then reset StateLogIn and the label without closing anything.

For connecting I add explicit state: m_connecting, an attempt counter, the endpoint being tried, and a connectFinished(bool) signal. The cloud handshake runs on the websocket's thread, and its end arrives in onCloudConnectFinished. The serial open is deferred: openSerialWhenShown retries a bounded number of times until the wait window is actually on screen, so the user sees "Connecting..." before the port blocks. The wait window itself goes through static show/hide hooks instead of a direct splash dependency. The application wiring owns that window, and tests can stub the hooks. A QPointer holds the window, and another holds the TWebSockets whose signals are wired to the form, so a deleted object doesn't leave a dangling pointer. The relay needs the panel id and codes, and those come through cloudCredentialsHook, in the same way as cloudEndpointHook.

The edge cases need care. ConnectClick must ignore a press while m_connecting is set. beginConnecting also disables the Connect button. CloseLink during an attempt finishes it as failed with no status text. Any late completion from the socket or a pending serial retry must then be dropped, which is why the attempt number travels with the deferred calls. The destructor still stops Timer1 and closes the serial link. finishConnecting has to re-enable the button, hide the wait window and emit connectFinished exactly once.

Beyond the header, the implementation and the sequencer have to move to PanelLink and PanelFrame::request. The trace callback into Form1 is set on both links. The tests switch from a blocking connect to starting one and waiting for connectFinished.

Tests should pin down several things. The wait window is up and the Connect button disabled while an attempt runs. A second click during an attempt is ignored. A successful relay connect emits connectFinished(true) and makes ActiveLink the cloud link. An unreachable or silent endpoint ends with connectFinished(false). A CloseLink mid-attempt leaves no late success behind. A full transfer job still runs through the relay afterwards.